When a TARQ request gets no reply at all from the host (nothing comes back, or the wait times out), the failure is not handled the same way everywhere. Locate, query, set-field and unlink should each report the failure exactly once. If the exchange itself failed, the user should see that exchange's own message, such as "No data returned.", in its own box. Unlink should also show that message on the status line. The exchange's return code should come back to the caller, and the trees and lists should stay untouched. Without this, the user can get a vague or duplicated error.

Right now `hostExchange` returns an int and fills a `TsString` out-parameter. `sendQuery` and `getObjectFields` follow the same pattern. `sendQuery` promises "0 with the reply's rest in reply, else non-zero (the failure has been reported)". `getObjectFields` hands back "the exchange's failure, else the TARQ return code", with the whole reply in the out-parameter. So the code and the words describing a failure travel separately. Each caller has to guess whether the string still means anything after a non-zero return. That guessing is probably where the no-reply case goes wrong. A caller can show its own box on top of the one the exchange already showed, or lose the exchange's text and put something else in its window or on the status line.

I want the rc and its text to travel together. `hostExchange` will return a small `sHostReply` holding `rc` and `text`. `sendQuery` and `getObjectFields` will return the same type. On success, `text` is the reply. On failure, `text` is the failure's own wording. Unlink can then put `text` into the window-owned box and the status line and return `rc` unchanged. Set-field can report the same words with the exchange's code. I could keep the out-parameter and document it harder, but that leaves the same trap open for every new caller. A returned pair makes it obvious which text belongs to which code.

The main edge case is telling "a reply came back and it says failure" apart from "no reply". Judging by the host-client tests, a truncated transfer still arrives as a reply: rc 0 with an "8 Host data truncated..." text. A refusal like `rc:12:Refused` is also a real reply. Those two belong to the locate to report under its own "TARQ Locate" title. The `empty` and `hang` faults fail the exchange itself, which has already shown its box under "Visual KORALT", so locate must not add another. For both kinds, the failure count must rise by exactly one, and no result list may be added.

Every caller of `hostExchange` changes with this, including the hostd server tests, the host-client tests and the concurrent-clients test, along with the declarations of `sendQuery` and `getObjectFields` in their header. The header will need to include the host client header for the new type. I still need to check the remaining callers in the TARQ request code, so that none of them relies on the old "failure already reported" assumption while reporting again.

The tests should pin down several things. In the transport-failure loop, they check the last box's title per fault, and that a query under each fault counts one failure and leaves the list count unchanged. The set-field table gets an `empty` case expecting rc 8 and "No data returned.". For unlink with an empty reply, they check rc 8, the link count unchanged, the box text exactly "No data returned.", that the box is owned by the window, and the status line carrying the same text.